When a file's column heading contains a NUL character, the primary-key question shown while building a CREATE TABLE statement lists that heading wrongly. GTK ends a list entry's text at the first NUL, so "na<NUL>me" appears as "na", and a heading that starts with a NUL appears empty. The user cannot tell which field they are picking. The list should show each heading whole, with every NUL visible as the usual NUL mark. Picking an entry must still select the field's real heading, so the generated primary key names the right column.

Today askKeyColumns passes the raw heading names straight into wxGetSelectedChoices. The tree items already show the heading through shownText, but the key dialog does not. GTK treats the list text as a C string, so anything after a NUL is dropped. The chosen indices are then mapped back onto `names`, which is why the names that come back are still correct. The bug is only in what the user sees, so the fix belongs in the display.

I'll build a second array, `shown`, with shownText applied to each name, and give that to the dialog, while keeping the index lookup against the original `names`. The other obvious option is to clean the headings before they reach this function. That would change the key column's name in the SQL, and I want the heading itself to stay intact. Displaying the mark but returning the real name keeps the two concerns separate. The same habit is turning up in other places: TovError now marks NULs because what() is a C string, and ColumnNamer joins rather than formats so %s doesn't stop at a NUL. Those changes have their own tests.

The test in this file should add a table node and several field nodes. The headings should cover a plain name, a NUL inside, a NUL first and a NUL last, each with a sample so it counts as a field. It then drives buildCreateTableSql through wxTEST_DIALOG with ExpectChoices. It should check the listed choices exactly against the marked forms, comparing utf8_string so a failure is readable. It picks index 1 and asserts that the SQL ends with a primary key on "NAME". I infer that uppercasing happens elsewhere, which shows the chosen heading is still the one with the NUL in it. The file needs the ShownText header and <iterator> for std::size.